When the program is connected to a database server running on another machine, every browse button still opens this machine's file dialogs. The restore folder still defaults to a folder under the local installation. Those paths are wrong for the server, which is the one that reads backups and writes database files. The browse and default-folder behaviour should follow the server's own disks whenever the server is remote.

Today the form header holds only the ServerConnection. The tabs call operatorUi().chooseOpenFile, chooseSaveFile and chooseFolder with local paths. The restore tab's RestoreToDirectory starts at _InstallDir plus "Data". That is fine when the server is local. When it is remote, the server resolves the chosen path on its own machine, so a local pick means nothing to it. I'll give the form a ServerDisk member built from Connection and expose it through serverDisk(). That way the attach and restore tabs can ask isRemote() and browse through chooseOnServer. AddUserToDBUsers and flowContext should receive it as well.

The default restore folder needs care. I'll add adaptToServerDisk(), run after every successful ConnectServer. It keys on provider plus connection string, so a reconnect to the same server does not redo the swap. It should swap in the server's default data folder only when the field still holds the start-up folder or the server folder it put there earlier, and swap back when the next server is local. That way a folder the user typed survives. Start-up may fill the field after the first connection, so the start-up check has to run on every call. Tests should cover switching between local and remote servers with both an untouched field and an edited one.